Several tests quietly skip when a tool they depend on is missing: ezdxf for Python, xsltproc, or a de_DE locale that localedef can build. A run on a machine without these looks green even though whole checks never ran, and nothing says which package would turn them on. I want a missing prerequisite to be reported plainly, naming what to install. In the same pass, the DoubleToCString tests are spread over many small tests that all make the same kind of call. They should become one compact table in which every row still says which rounding rule it checks.

The number-formatting tests for DoubleToCString are split into seven tests: stated examples, rounding of the exact binary value, exact halves, carry into a new leading digit, values below one, negative values that round to zero, and tiny values. Each is a short run of EXPECT_EQ calls on the same function. The split adds little, because every line is the same call with a value, a decimal count and an expected text. The only thing the split gives is the group name. I will turn them into one FixedDecimalsCases test that walks a table of value, decimals, expected text and a short rule label such as "binary value", "exact half", "carry" or "sign". A SCOPED_TRACE built from the label, the value and the decimal count tells me which row failed. The detailed binary expansions now sit in the per-test comments. I keep the ones that explain why a surprising answer is right: 2.675 rounds down, 0.125 rounds away from zero, 99.99 carries, and "-0.00" takes its sign from the value.

One catch with the trace is that std::to_string formats with six fixed decimals. Rows like 1e-10, -0.0 and denorm_min will print as zeros or near-zeros. The rule label and the decimals usually still point to the row, but two rows with the same label and decimals that print the same would be hard to tell apart. That is acceptable for a trace, since the EXPECT_EQ message still shows the actual and expected text. Every case from the old tests has to carry over unchanged, including 1e15 + 0.25 and the 20-decimal expansion of 0.1.

The larger issue is skipping. The locale test builds de_DE with localedef into a per-process temp directory. If that fails, it deletes the directory and calls GTEST_SKIP. Other suites do the same for ezdxf in SetUp or mid-test. Some only run the ezdxf audit inside an `if (haveEzdxf())`, so a missing ezdxf silently drops part of a test that still reports as passed. The Logs stylesheet test skips without xsltproc. I want one shared requirement helper in a common test header: a general ZELKA_REQUIRE(condition, description) and a ZELKA_REQUIRE_EZDXF shorthand. The description should name the thing to install, for example "localedef with the de_DE source locale (Debian package locales)". How it reports, failing by default or allowing an explicit opt-out, belongs in that header, not spread across each test.

In the locale test, order matters. I compute a `built` flag first and remove the temp directory when it is false. Only then do I call the requirement, because the macro probably ends the test early and the cleanup would otherwise never run. The rest of the test, with setenv LOCPATH and setlocale, stays as it is.

Elsewhere, each GTEST_SKIP on ezdxf becomes ZELKA_REQUIRE_EZDXF, and the conditional ezdxf blocks lose their `if` and run after the requirement. A missing source-tree fixture is not an environment problem at all, so it becomes an ASSERT_TRUE that names the path. While I am in the DbEntity tests, I will also drop ClassNamesAreTheOnesTheModuleCompares, which only checks the isA() names and isKindOf relations.

For checking, the table test must pass with the same expectations as before, and a deliberately wrong row should show its rule label in the failure. On a machine without ezdxf, xsltproc or localedef support, each dependent test should now report the named requirement instead of passing or skipping silently.